The main-menu test that checks dialog-opening commands end with "..." only covers the file, print, event database and messages commands. The database commands (create, connect, edit) and the form commands (fill in form, field/object input order, personalize, about) also open dialogs, but nothing checks them. Extend the check to these commands so a missing ellipsis on any of them is caught.

CommandsThatOpenADialogEndWithAnEllipsis builds a const set of QAction pointers from TMainForm: AOpen, ASaveAs, ASaveAsTemplate, APrint, APrintSetup, AEventDatabase and AMessages. It then walks every menu's actions and counts the ones it finds. Commands that live on the database and form action holders, reached through form.DatabaseCommands and form.FormActions, never enter that set, so their captions go unchecked. I'll make the set non-const and insert ADatabaseCreate, ADatabaseConnect and ADatabaseEdit from DatabaseCommands, plus AFillInForm, AFieldObjectInputOrder, APersonalize and AAbout from FormActions. For that the test needs the DatabaseCommands and FormActions headers.

Keeping it as one set, rather than writing a second test for these actions, means the same menu walk and the same `found` count cover everything. One thing I still need to look at: the loop compares `found` against the set's size or some fixed number. If the count is fixed, it has to grow with the new entries. I also need to confirm that StartWithEverything sets up both holders, so the pointers aren't null and every one of these actions really sits on a menu. Otherwise the count would fail for a reason other than the ellipsis.